The copy routine and the copy-failure message each have their own check for whether the target's disk can hold a copy of the source database. They look at the same facts, but the conditions are written separately and could drift apart. If that happens, the message explaining a failed copy could stop saying "disk full" even though the copy was refused for lack of room. The two should share one definition of "cannot hold the copy" so the explanation always matches the refusal.

Right now copy_database_file computes disk_free_bytes on the target's absolute path and refuses when free is non-negative and smaller than the source file's size. copy_failure_message repeats the same computation with its own locals, needed and free, and returns disk_full_message when the same condition holds. The rule is meant to be identical in both places, but nothing ties the two copies together, so a tweak to one, such as how a negative "unknown" free value is treated, would leave the message disagreeing with the actual refusal. I'll move the predicate into a small file-local helper in an anonymous namespace that takes the source and target paths. Both callers then use it. copy_failure_message still needs the byte count for disk_full_message, so it reads QFileInfo(source).size() again, which is cheap.

In copy_database_file I have to pass the target path rather than target_info, because the helper builds its own QFileInfo. That gives the same absolutePath. I'll keep the free >= 0 guard exactly as it is: an unknown free-space reading must not count as full. A test should check that a target on a disk with too little room is refused with the "database or disk is full" error, and that copy_failure_message gives the disk-full text in that case. When free space is unknown or sufficient, it should fall through to the damaged-page path.